Adding many small files is slower than it should be because the read-ahead costs system calls that do no work. Each time the archiver takes an item, a sleeping read-ahead helper is woken even when it has nothing it may start, so it wakes, finds nothing and sleeps again. Reading a file also opens it and then asks the system about it a second time. I want per-file overhead cut so that neither thread makes avoidable system calls. Output must stay the same, and folders must still be refused as files.

Right now `TAddAhead::Take` sets `wake = helper_waits_` and calls `notify_one` whenever the helper is asleep. The helper's wait predicate in `NextJob` runs `DropPassedJobs` and scans `jobs_` for the first queued job with `number >= passed_`. If `bytes_ready_` is still at or above that job's `reach.bytes_ahead`, it returns false and goes back to sleep. So for each file taken while the finished data still fills the allowance, both threads pay for a futile wake-up. The fix is to wake only when the predicate would succeed. I'll move the scan into a `WaitingJob() const`, called under the lock, and use it in both places. `NextJob` waits on `job = WaitingJob(); return job != nullptr`. `Take` sets `wake = helper_waits_ && WaitingJob()` after `passed_` is advanced and `DropPassedJobs` has run, so the room that taking an item frees is already counted. The scan keeps its current shape: only the first wanted, unstarted job counts, and later ones are not tried ahead of it.

The risk is a lost wake-up. If some other path makes a job startable without notifying, the helper sleeps forever. I still need to check that enqueueing a job and setting `stop_` each notify on their own and do not rely on `Take`. The stop check in the predicate comes first and is unchanged.

The second cost is in `ReadAndDeflate`. It builds a `TFileStream` and then calls `afp::GetFileStampFd` on its handle. Opening probably already queries the file to tell it from a folder, and then the stamp queries it again. I'll add an afp call that opens for reading and returns the stamp from that single look. On POSIX that is `open` plus one `fstat`, which refuses a directory and fills the stamp from the same `stat`. On Windows it can be `OpenFile` plus `GetFileStampFd`, since `OpenFile` already refuses folders there. In the archiver a small local struct closes the handle in its destructor. A `kNoFile` result returns false, which is the same path the existing size-below-zero check takes. That drops the `stream.h` include here. I also need to check that `TFileStream` failing to open did not signal errors in some other way that callers relied on.

In the same spirit, directory listings can report each entry's type from `d_type` or `dwFileAttributes`, falling back to None when it is unknown. A walk then need not look at each entry again. Tests should pin down that a folder and a missing path both give `kNoFile`, that the stamp equals `GetFileStamp` by name, that the size is right, and that any listed entry type matches `GetPathType`.